Every converter repeats the same steps by hand. Each one builds the record and CSV file names from the kind's lengths and suffixes, then opens, reads and closes the record file itself. The copies differ in small ways and are easy to get wrong. The steps should live in one place, so the converters, the viewer and the kind definitions all agree on names, units and traceback statement numbers.

Right now this converter builds its input name with job.file_name(kind.name_length, kind.suffix) and opens record_unit for reading with stmt::open_record. It marks stmt::read_record by hand with here.calls, runs esin1c, and closes with stmt::close_record. It then builds the output name the same way from csv_name_length and csv_suffix. The Volume-2 converter has nearly the same block, and the viewer has its own copy. Whole-file reads share one open/read/close shape, so I'm folding that into frame::read_file. It takes the routine, the unit, the name, the open status, the three statement numbers, and a callback that does the volume-specific read on the unit it is given. Names come from job.record_name() and job.csv_name(), so the name rule lives on the job.

I'm not pushing the Volume-3 converter through read_file. It reads one section at a time and writes each block as it goes, so it only switches to the new name accessors. The CSV file opens before any section is read, so after a failed read the CSV file holds exactly the blocks read before it. A test should check that the traceback statement numbers and the file names come out the same as before, including after a read failure.